This integrity test file builds its own Qt editor window harness. It has a window subclass that overrides the execution path and display, a helper that posts an answer callback until a dialog appears, and a test fixture. That fixture sets the offscreen platform, rewrites editor.ini to match the screen, sets up display modes and builds the application. Other editing tests probably need the same setup, and keeping private copies lets them drift apart. The integrity tests should use the shared editing test fixture and keep their behaviour unchanged.

Right now the anonymous namespace here defines IntegrityWindow, which is an EditorMainWindow that returns a given folder from execution_path() and a given Display from display(). It also defines answer_when_shown, which re-posts a callback through platform::qt::post up to a try count and adds a failure if nothing answers. The QtIntegrity fixture sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite. Its constructor edits three editor.ini lines (screen width, height and bit depth) in a ProgramFolder and sets the display modes to the real screen plus 1024x768. It owns the qt Application, the Display, a raw window pointer, and a shell::APPLICATION whose factory creates the window in the program path.

None of this is specific to integrity checks. It is general scaffolding for driving the editor's main window under Qt. I plan to rely on a shared header, editing/qt_window_fixture.hpp, in an editing_test namespace. It should provide a QtWindowTest base and answer_when_shown. The local fixture then becomes an empty subclass, class QtIntegrity : public editing_test::QtWindowTest {}. That keeps every existing TEST_F name as it is. I pull answer_when_shown in with a using declaration so call sites don't change. An alias would also work, but a subclass keeps the suite name QtIntegrity explicit and leaves room for extra members later.

The tests still use members by name: window, program, display, app, and probably screen and depth. So the shared base has to expose all of them with the same names, as protected members, in the same construction order. The Application has to exist before the Display and the shell APPLICATION, because the factory captures this and the window pointer is filled in lazily. The setenv call must stay in a static suite setup that runs before the Application is constructed, and it must keep the non-overwrite flag so an external QT_QPA_PLATFORM still wins. answer_when_shown needs the same default of 10000 tries and the same failure message so that timeouts behave as before. I have to check that the shared header really matches on these points.

With that in place, the includes for stdlib.h, functional, editor_main_window, qt_backend, system, application and main_window_fixture are no longer needed here. The model, codes and store/files includes stay for the tile helpers and the faulty campaign builder. No new test is needed. The existing integrity tests, passing unchanged against the shared fixture, are what show the extraction kept its behaviour.